Today the on-screen PC keyboard can't be used without a mouse. None of its buttons or sliders take keyboard focus, so Tab never reaches the beep and delay commands, their length sliders, or the Caps Lock, Shift and Ctrl toggles. Those controls should be reachable with Tab in a sensible order. A mouse click should still leave the focus where it was, so typing into the grid isn't interrupted.

Right now every button in TPcKeyboard has a NoFocus policy, and so do the tbBeepValue and tbDelayValue track bars. The existing test "KeysDoNotOverlapAndNoneTakesTheFocus" pins this down. The reason is that a click must not steal focus from the grid. The cost is that keyboard-only users can't reach anything. The key caps themselves don't need focus, because their letters are typed on the real keyboard. The commands and toggles have no such substitute. TabFocus rather than StrongFocus fits both needs: Tab reaches the control, but a click doesn't move focus. I'll keep the list of reachable controls in one ordered place, a FocusChain() on the panel: beep, beep slider, delay, delay slider, Caps Lock, the two Shifts and the two Ctrls. The constructor sets TabFocus from that list, which keeps the code and the test from drifting apart.

The test should then require TabFocus for exactly the buttons in the chain and NoFocus for every other button, hidden caps included. It should also require TabFocus on both sliders and a chain size of 9, so that adding a cap to the chain by accident fails. The non-overlap check stays as it is. Toolbar buttons and the keypad elsewhere probably need the same treatment, along with accessible names.